A worksheet saved to JSON does not remember parameters. If I move a parameter's slider, change its range or step, or build a family of curves in which each member holds a parameter at its own value, all of that is lost on save and reload. The reloaded sheet draws every curve with the default parameter values. Saving and opening a worksheet should bring back each parameter's value, min, max and step, and each built curve's held values. A sheet that leaves any of this out should still load with the defaults. Ranges that make no sense should be rejected with a clear message.

The reader turns the root object into a Worksheet: options, colours, ranges, then the items through ReadItems. Each build item is read by ReadItem and ReadBuild, which fill formula, colour, interval and hidden. Nothing reads parameter state. FieldItem now carries fixedParameters, a bitmask with one bit per parameter index, and fixedValues. Worksheet has parameters and parameterRanges. The writer already emits a "fixed" object on build items and a "parameters" object keyed by letter, but only for parameters that differ from their defaults. So the reader has to accept exactly that shape, and missing keys must mean "keep the default."

For "fixed" I loop over kParameterCount, build each letter from kParameterLetters, and skip letters that are absent. For each letter present I set its bit and read the value through finite(). The writer builds its key with a small Letter helper, and I add the same helper here. I could have written each key as a single char, but reusing the same letter keeps both sides consistent.

For "parameters" each letter holds an object with value, min, max and step. Any of the four may be absent. An absent field leaves the Worksheet's existing value untouched, because the writer always writes all four but hand-edited files may not. After reading, I check that min is below max and step is above 0. The check is written with negated comparisons so that NaN would also fail, though finite() probably already rules NaN out. It fails with an error prefixed by the parameter's letter. ReadParameters runs after the items are read, in ReadRoot. The "fixed" object is read only for build items, right after ReadBuild.

Tests should round-trip a sheet with a changed value, a changed range, and a build item fixing a couple of parameters, then compare the result with SameWorksheet, which now also compares parameters and the fixed bits. Another test should confirm that a sheet without these keys loads with the defaults. A third should confirm that min ≥ max, or step ≤ 0, is rejected.